Building the font atlas copies every embedded font's bytes once for each size in use, which allocates megabytes before the first frame. The atlas should read the program's own font data in place, and clearing or rebuilding the atlas must never free those bytes.

In build_at, each font is added with FontDataOwnedByAtlas set to false, because the bytes belong to the program. ImFontAtlas treats a config it does not own as data it must copy, so every family, size and merged range gets its own allocation of the whole file. I can't just hand the bytes over as owned and leave it there, because the atlas would later try to free memory it never allocated. So I pass the config as owned, which skips the copy. Straight after AddFontFromMemoryTTF, I clear the flag on the stored entry, ConfigData.back(), so a clear or rebuild leaves the bytes alone. That back() entry is the one just appended, and the const_cast on the data stays.

The test should walk atlas.ConfigData and check two things for every entry: the flag is false, and FontData points straight into the definitions' data. It should then need a new glyph and rebuild, proving that clearing the atlas doesn't free the embedded bytes and that the glyph is still found afterwards.